Descriptor parsing and file-record setup allocate memory in many places, and each call site repeats its own null check with its own message and return path. Some report "Memory allocation Error", some say nothing, and one returns -1 where its neighbours return 1. Every record that owns heap memory also has to be freed with exactly the matching call. I want all allocation and release for file records to go through one shared path, so that out-of-memory is handled the same way everywhere and a mismatched allocate/free pair cannot slip in.

Right now the descriptor parser calls std::malloc, std::calloc and strdup directly, and each caller decides what happens when one of them fails. template_numbers, rec_tdef, rec_vars and finish all print kMemory and return an error code. deflin returns -1 without printing anything. expand_name hands back a strdup'd string that callers such as rec_dset and rec_map later release with std::free. The XDF and SDF readers and the getpfi/frepfi pair in the file-record code follow the same pattern, each with its own variant of the message. The result is a lot of near-identical failure branches, and no single place where allocation policy lives.

The fix is to route these calls through one allocator in base/alloc.h. kamalloc and kacalloc take an optional message, kastrdup duplicates strings, and kafree releases memory. As I intend them, the allocating calls report the given message and do not return null to the caller. That is what lets every "if (!p) { kaprnt(...); return 1; }" branch go away. Where a caller had a specific message, I pass it through in most places: kMemory here, and the "XDFopen Error" and "SDFOPEN error" texts in kadxdf and kadsdf. That way the text a user sees stays the same at those sites. deflin and the XDF and SDF scaling allocations pass no message, so they get the allocator's default report. For deflin that replaces a silent -1.

I considered leaving the checks in place and only swapping the function names. That keeps the dead branches, though, and the inconsistent return codes survive. I also considered a small RAII wrapper. But these pointers live in the C-style file_descriptor and are released field by field in frepfi, so ownership has to stay as raw pointers. A matched allocate/free pair in one header is the least disruptive change.

The main hazard is mixing the two families. Anything allocated through the new path must be released through kafree, and anything still from plain malloc must not be. So expand_name has to use kastrdup, because its result ends up in map_file_name, data-file handling and pdef names, all now freed with kafree. set_scaling, sdf_set_linear and new_time_scaling all free grid_to_world_scaling and then install a new block, and drop_scaling frees it and leaves it null. Every producer of those arrays must switch at the same time, including the one that allocates `a` in sdfdeflev, which I still need to check. frepfi frees pdef_index, pdef_weights and pdef_extra and the station arrays. Their producers elsewhere need a look too. The same goes for any caller of deflin that tested for -1, since that return value no longer arises from allocation.

The zero-size cases need thought as well. In finish, the station path already clamps n to at least 1. In kadxdf and kadsdf, an empty template table still yields nullptr without calling the allocator, and that nullptr is then passed to memcpy with a zero size, where before it took the allocation-failure branch and returned 1. Whatever kamalloc does with a zero request should still be checked, in case template_numbers ever sees t_size of 0.

For tests, I want normal descriptor, XDF and SDF opens to produce identical file records and close cleanly through frepfi. Ideally a leak or mismatch checker confirms that every block released by kafree came from the shared allocator. If the allocator can be made to fail on demand, a test should check that the caller-supplied message text is what gets reported.